A script that declares more locals than a function frame can address, for example one statement declaring 300 locals, should not compile. Instructions name frame slots with byte operands, so the compiler should reject such a script with a clear compile error rather than emit bad slot numbers.

Today FuncState's allocStackPos and pushLocal push onto vlocals and grow stacksize without any upper bound. Slot operands in instructions are single bytes, and 0xFF is reserved to mean "none", so a frame can hold at most 255 slots. Past that point the emitted slot numbers probably get truncated or collide with the sentinel. I will add one shared check that throws SQCompileError with "internal compiler error: too many locals" once vlocals.size() reaches kMaxFuncStackSize. Both allocation paths will call it before pushing. Guarding the two entry points is better than validating operands at emit time, because every slot comes from one of them, and failing there produces an ordinary compile error. kMaxFuncStackSize still needs a look to confirm that it is 255.

The test goes in the runaway-script limits test. It builds a single `local` statement declaring v0 through v299 and expects exactly "compile: internal compiler error: too many locals". That pins both the error message and the fact that the limit holds within a single declaration list.